The station's port channel passes reads and writes straight through to the serial port, and nothing outside can observe that traffic. We want a way to watch every byte sent and received on a station port, for example to show a traffic log. It should cost nothing when nobody is watching.

Right now ReadText clears the caller's string and returns whatever attempt() yields from port_.ReadText. WriteText simply returns the result of port_.WriteText through attempt(). Neither method tells anyone what moved over the port. I am adding an optional TrafficListener member, set through setTrafficListener, and calling it after each read or write only when a listener is present. When no listener is set, the only cost is an empty-function check. I report from this channel rather than from TComPort because every handler already reads and writes through it, and the listener can be told which port the traffic belongs to.

For a read, I pass the text itself and skip an empty read. For a write, I pass only the first `written` bytes as a string_view, since a write can be partial. A zero or negative count reports nothing. If attempt() throws, no traffic is reported. The header needs the TrafficDirection include. A test should check that partial writes report only the bytes actually written and that empty reads stay silent.